The test suite is now meant to run once against classic SDL 1.2 and once against sdl12-compat, with the run naming which one it intends. Nothing today checks that the SDL libraries actually loaded are the runtime asked for. If the system's SDL gets picked up by mistake, a whole run could pass against the wrong library and nobody would notice.

The test script names the intended runtime through the ZARVELL2_SDL_RUNTIME environment variable, with the value "classic" or "sdl12-compat". Until now nothing in the suite reads that variable, so a loader that quietly picks another SDL would go undetected. Other tests now branch on how the runtime behaves: whether it reads cut-short WAVs, whether it refuses nine channels, and the wording of the disk driver notice. A run on the wrong library would therefore pass against the wrong expectations. I'll add a test that asks SDL_Linked_Version() and compares it against the named runtime. That checks the library actually loaded, not the headers the tests were compiled against.

Classic SDL 1.2 ends at 1.2.15, so for "classic" I expect exactly "1.2.15". sdl12-compat counts on from 1.2.50, so for it I accept major 1, minor 2 and patch 50 or higher, since its patch number keeps rising. When the variable is unset, as in an ordinary local run, the test skips. An unrecognised value fails, so a typo in the script can't slip through.